When an old-format file fails to parse, the list of what would have been accepted names tokens tersely: "name" and "digit". A number that never began gets called a missing digit. The messages should read naturally ("expected a name"), and an absent number should say "a number".

Today yy_text reports its failure as "name", and yy_num always records "digit" as the expectation at the position where its digit run stops. These strings go into the furthest-failure set, and the new reporting layer turns that set into "expected A, B or C" text. So the labels need to read as noun phrases with an article. In yy_num, "digit" is also misleading when nothing was consumed. The number is optional (a "-"? then [0-9]*), so if the statement fails right there, no number began and "a number" is the honest word. If a sign or digits were read, more digits would still fit, so "a digit" stays correct.

I keep the matching itself untouched. I note yypos before the sign and compare it after the digit loop. A lone "-" counts as started, so it gives "a digit". Tests should check that "expected a number" appears where a number is absent, that "a digit" appears after a sign, and that "a name" appears for text. Any existing tests or documentation that list the old labels probably need updating.